Temporary files left by an interrupted run stay on disk, because nothing tracks them between creation and removal. A failed write prints only " pb to write <path>", with no reason, and the path is printed raw, control characters included. Callers that see an input or output refuse to open have no common wording for why. The comment on appending whole lines does not say what happens when another process appends to the same file. Users need temp files cleaned up on a stop, write failures that explain themselves, and documented append behaviour that stays correct when processes share a file.

Today create_temp_file calls mkostemp on stem + ".XXXXXX" and returns the stream and the path, and that is all. If a stop signal arrives before the caller registers the file for cleanup, the file is orphaned. The fix is to create it through make_registered from stop_cleanup.h, so that registration exists from the moment the file does. The caller then gets the handle and releases it once it has removed the file or decided to keep it. That adds a fourth parameter, int *handle, and every caller has to be updated. The safe_files test now unlinks both paths and releases h1 and h2. I make the file myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, because make_registered takes a make function. If fdopen fails, the file is unlinked, the handle released, and errno restored. For pure scratch use I add create_unnamed_temp_file. It creates, unlinks and releases while holding stops (stops_held), so a stop can never land between the unlink and the release.

close_output now tracks an error code instead of three booleans. A ferror that is already set gives -1, meaning the reason is lost. If fflush or fclose fails, their errno is used when it is nonzero. print_write_failure prints the path through shown_name, together with strerror, or "part of it was not written" when the error is 0 or less. It is exposed on its own so that other writers can report failures the same way. open_failure maps EINVAL to "not a regular file" and ELOOP to "a symbolic link", matching what the opens leave in errno. Other callers probably have ad hoc versions of this to replace, such as copy_conf's check for EINVAL.

append_whole's comment has to describe the flock: the cut-back removes only what this call wrote, and without locks it cuts only if nothing follows those bytes. Tests should pin the /dev/full message including the reason, the cleanup of registrations, and the null return for a missing directory.